In the post-return form, if I type a figure into the entry editor and then click another control such as Exit, the editor closes as focus leaves and the figure is gone before anything deals with it. A typed figure should stay in the editor so the control I click can handle it first, for example by Exit asking about it, instead of it silently vanishing.

Right now `frmPostReturn::eventFilter` watches `txtEntry`, and on `FocusOut` it calls `hideEditor()` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That exception exists so a message box over the form leaves the editor in place. Any other way focus leaves, such as clicking a button, closes the editor right away. So a figure typed but not yet entered is dropped before the clicked control can see it. I could commit the figure inside the focus-out handler instead. But that would accept a value as a side effect of focus moving, and it would take the decision away from the control the user actually chose.

The narrower fix is to leave the editor open when `txtEntry->isModified()` is true. The control gaining focus then deals with the pending figure, which is the editor's way out. An unmodified editor still hides on focus-out, and the message-box exceptions stay as they are. This depends on the modified flag being cleared whenever the editor is shown or its value is committed. I still need to check that in the show and commit paths, or the editor could stay open when nothing is pending. A test should cover three cases. First, type a figure and click Exit: Exit asks about it and the editor is still shown. Second, move focus away without typing: the editor hides. Third, a message box over the form: the editor stays as before.